The main window creates every screen up front and wires each one by hand, through its own pointer member and its own click method per menu command. The login screen has its own setup: a handler callback, and widgets that are public for the window to reach into. The login screen should behave like the other screens under one common screen contract. Entering it should put focus on the professional list, and a right password should be reported in the ordinary Qt way. This keeps the window generic and lets screens be built only when first needed.

Today LoginScreen derives straight from QWidget. The main window hands it a std::function through setAccessHandler, and bt_acessarClick calls m_access with the outcome only if one was set. dbl_prof_log, ed_senha_log and bt_acessar are public. The main window is moving to a table of menu entries. Each entry for a screen names a panel and a factory that returns a Screen, and a command brings the panel to the front and then runs that screen's entry steps. For that, the login must be a Screen and must take part in enter(). I make LoginScreen derive from Screen and override enter() to focus dbl_prof_log, since that is where a user starts. I replace the callback with an accessGranted(LoginOutcome) signal. The window probably connects it to applyProfile, and with no receiver the emit simply does nothing, which matches the old null check.

With the window no longer touching the widgets, I move them to private. Any other code that still reads them, tests especially, needs a look. The constructor's base changes to Screen(parent). A test should check that a right password emits accessGranted exactly once with the decided outcome and sets loggedInProfessional. A NoChange result should emit nothing, and enter() should leave focus on the professional list.